The equivalence test between the fast component labelling and the plain reference labelling only tries small random height limits (a minimum of 0 to 2, a maximum of 5 to 64) and a minimum run length of 1. The height filtering of the kept components is being reworked. The test should now also cover the height limits the plate locator really uses, in frame and in field mode, an empty range, the widest possible range, and a minimum run length above 1. A disagreement on any of these should fail the test and say which case failed.

Today the test walks sizes, picture kinds, passes, rects and maxLen values of 7, 33 and 1000. For each one it draws a single random minHeight and maxHeight and always passes minLen 1. It compares PlainLabelling against LabelBitComponents by count and by SameComponents. So it never sees a range where the minimum exceeds the maximum. It never sees limits near the ends of int32_t, or the larger locator heights. Runs dropped for being shorter than 2 are never exercised.

That gap matters because Keep is becoming branchless. It keeps a height when its unsigned distance above minHeight is at most the unsigned span maxHeight minus minHeight. An extra anyHeight factor drops everything when maxHeight is below minHeight. Both tricks depend on wraparound and need direct checks. An inverted range such as 9..4 must keep nothing, or the wrapped span would let almost everything through. The full range from numeric_limits min to max makes the span wrap to the largest unsigned value and must keep every height. The plain path compares signed values, so any slip in the unsigned arithmetic shows up as a mismatch.

I am adding a small struct of min and max and a fixed list of five ranges: the random one kept as before, 70/10 to 400/3, the same halved for field mode with row step 2, 9..4, and the int32_t extremes. These values probably stand for the locator's minimum and maximum plate widths, as the noise benchmark derives its heights from kMinPlateWidth/10 and kMaxPlateWidth/3. The literals should be checked against those constants. Inside the range loop I also loop minLen over 1 and 2, since the run writer filters on minLen and the plain run rules treat it explicitly. The random draw moves into the first array entry, so it still happens once per maxLen iteration. Including limits is the only other edit this file needs.

The SCOPED_TRACE message gains the minLen and the height range, so a failure names its case. The test then covers ten combinations where it had one, which multiplies its running time. The compared counter still accumulates, so the test still shows it compared components at all. What it pins down is exact agreement with the plain labelling for empty ranges, full ranges, realistic frame and field ranges, and both run length minimums.